Two command-line programmer test files each carry their own copy of the same multi-IO Save.ini fixture, and the copies have already drifted in their comments. The fixture should be defined once and shared, so the tests cannot quietly disagree about what the file holds.

This test file defines kController in its own anonymous namespace. It is a Save.ini with sections for IO 1, 2, 4, 5 and 6: one entry of one byte, two entries at their defaults, AA BB CC at 1200, an entry with no baud rate that is refused, and a section that includes nothing. IO 3 has no section at all. The fixture's SetUp writes it with writeIni. The other programmer test file holds a byte-identical copy with a differently worded comment. If one copy is edited and the other is not, the expected frames and messages in the two suites stop matching the same file.

I am dropping the local constant and calling writeIni(kSeveralIos) instead. kSeveralIos probably lives in the shared support header next to writeIni and CommandLineProgrammer. That header still needs a look to confirm it holds the exact same text, with the same sections, \r\n endings and DataCHK/DataCBX values, because the frame constants in the sibling file such as kIo1Frame and kIo4Frame depend on it. Its comment should carry the complete description, including that IO 3 has no section. The existing tests stay as they are and should pass unchanged, which shows that the shared fixture is the same file the local copy was.